The quick-reference GUI test for the inlet menu is flaky on a busy machine. It hovers the "level" item and, after a fixed pause, reads the clue headline and hint. The hint is only written when the hovered item gets painted, and a loaded machine may paint it late, so the test can read empty text and fail. The same test also goes on even when the program never came to the front, and in that case the toolkit closes menus at once. I want the test to wait for the hint instead of a fixed pause. It should also say plainly when the program is not in front, so that its failures mean something.

Right now the test builds a Script of plain void steps, run 150 ms apart by default. One step moves the pointer onto the "    level" item. An empty step follows as a pause, then a step reads jclue_getheadline and jclue_gettext and moves on toward "    bang". Nothing checks that the hover has actually been painted. The clue is written during the paint of the hovered item, so on a busy machine the read can come first and leave headline and hint empty. The single empty step is a guess at how long painting takes.

The popupmenu driver now has a Waiting form of Script. Its steps return bool, and a step that returns false runs again at the next tick, up to about 6 seconds. For this test I use that form. Every ordinary step gets wrapped with step(), which runs it and returns true. The read step returns true once headline equals "level". That replaces the empty pause and the combined read-and-move with a check that retries until the condition holds. The move to "    bang" becomes its own step. I could have made the fixed pauses longer, but that only moves the race somewhere else and slows every run. Polling for the exact condition ends as soon as the paint has happened.

When the hint never shows, the Script gives up after its retry limit and moves on. The read step has already stored whatever headline and hint it last saw, so the assertions after the test can still report a clear mismatch instead of hanging. A second problem is focus. If focusedAnchor never brings the program to the front, the toolkit closes menus immediately, and the test fails in confusing ways. So right after getting the anchor I assert juce::Process::isForegroundProcess, with a message saying that menus would close at once. The popupmenu fixture gets the same assertion.

The test still has to pin down several things: the snapshot is valid, the headline is "level" with its hint text, and clicking "bang" makes the control. menuWindow now returns only temporary, key-ignoring windows, so the first-step wait in Script no longer mistakes the anchor for the menu.